Several windows each carry their own copy of the same small pieces. This includes the find-code dialog, the base query window, the base dialog and the loan list. The copies cover a plain-key test, an Enter/Return test, a window-fill routine, the grid column-title colouring, and RGB colour literals for the cream background and the light blue titles. The copies have started to drift: one takes a list of keys, another takes a single key, and some colours are written inline. I want one shared set of these helpers and named colours, so every window tests keys the same way and uses the same palette. Nothing should look or behave differently to users.

In the find-code dialog, an anonymous namespace defines kPickerColour (255, 242, 222), kTitleColour (157, 231, 255) and an isKey helper. isKey rejects any modifier other than the keypad modifier, then matches the key against an initializer list. InitForm fills the dialog, Panel2 and ToolBar1 with the picker colour and writes a QHeaderView::section stylesheet onto DBGrid1. Edit1KeyDown uses isKey for Escape and for Down/Return/Enter. DBGrid1KeyPress uses it for Return/Enter. The base query window has near-identical copies, isPlainKey and kPanelColour/kTitleColour, and the base dialog has isPlainEsc and its own IsPlainEnter. That duplication is what I'm fixing.

I'm adding one shared module with IsPlainKey, IsPlainEnter, SetWindowColour and SetTitleColour. SetWindowColour moves there out of the base dialog. The colour values go into a colours header as named constants. In this dialog I use clFormCream for the backgrounds and clTitleBlue for the grid titles. I still need to confirm those constants carry the same RGB values the literals had. I thought about keeping the list-taking form of isKey as the shared API. A single-key IsPlainKey plus IsPlainEnter covers every caller I know of, and it reads more clearly, so Down-or-Enter becomes two calls joined with ||. The modifier rule must stay exactly the same: a keypad Enter or keypad arrow still counts as plain, and Shift or Ctrl with Enter does not. IsPlainKey masks out only Qt::KeypadModifier, just as isKey did. The stylesheet text SetTitleColour produces is the same string this dialog built by hand.

This file includes the colours header directly. The helper declarations probably arrive through the base dialog's header, and I need to check that include chain. The base query window, the base dialog and the loan list need the same treatment. A test should pin down the following in Edit1: Escape closes the dialog, and Down, Return and keypad Enter move focus to the grid, while Shift+Enter does not. It should also check that plain Enter in the grid triggers BtConfirmClick and that the header background is the same colour as before.